When a join or check meets a slice that the script's recorded size cuts short, the slice is judged only by the bytes read up to that cut, not by all of its bytes. A check with recovery slices also reads again slices it has already read and judged. Each slice should be judged by its whole content and read only once, so that verdicts are right and checks waste no time.

Today, in CopyOneSlice, a slice that is not at its end when the script's size stops the copy goes to SliceBeliesTheSize. That function returns false at once if no slice fingerprint is recorded; otherwise it says whether the whole slice matches and, when it does, says what the slices make if they are all there. When it returns false, SliceIsSound judges the slice by pass.seen.slice.Value(), which covers only the truncated read. So a slice that is whole and damaged, or whole and sound, is judged on a prefix. I will have SliceBeliesTheSize always run CheckOneSlice and hand back the whole slice's value through an optional print pointer when the verdict is kOk or kDamaged. The caller then judges by that value. The "what the slices make" message moves into its own SaySizeBelied so that other paths can say it without re-reading the slice. RebuiltFileIsSound will probably use this too, which is why it now takes the scriptPath.

In CheckSlices, ASliceBeliesTheSize re-reads every slice of another size. The check has already read them all and knows which are bad (badSlices); the others are sound. So I pass &badSlices as an optional checkedBad, and no slice is read again. Other callers keep the default of nullptr and the current behaviour. Tests should pin that a cut-short damaged slice is counted as damaged by its full bytes, and that the belied-size message still appears.